Opening an HDF5 recording whose datasets are stored in very large compressed chunks can make the reader try to unpack up to 1 GiB for a single chunk, even when only a few frames are wanted. The refusal should come at a lower per-chunk size, so a hostile or oddly written file cannot demand that much memory.

Hdf5File::readBlock checks the dataset's creation property list. If the layout is chunked, it multiplies the chunk dimensions into a byte count and saturates once a dimension alone exceeds the limit. If the count exceeds the cap, it fails with a message naming the cap, which is kLargestChunkBytes and is currently 1 << 30. A whole chunk must be unpacked to read any part of it, so every read of any size can cost up to a gibibyte. That is too much to allow per read when the file is untrusted. I am lowering the constant to 256 << 20, not adding a cap on total allocation, because the per-chunk guard already sits at the right place.

The error text hardcodes "1 GiB", so it has to change to "256 MiB" along with the constant. Sparse, unwritten datasets read by frame window should keep working, because only the requested block is read. A test should pin that an unwritten trace of 100 million frames yields just the ten requested frames. A test should also check that a chunk just over 256 MiB is refused with the new message.